In the route simulator, choosing a start or end point through the "points of interest near…" picker or the "points of interest by name" picker searches with no data source, so these pickers do not search the routing map's POIs. Both should search the routing map, the same map the simulated route runs on, so that a POI picked there is one the route can reach. A test should check this for both pickers.

When the simulator asks for a place, TOrbetaApp::ChoosePlace opens a page based on the source index. Index 3 builds a TPageMenuPOIS and index 9 builds a TPageMenuPOISByName, both with PurposeReturnPlace. Each passes an empty DString as the source name, so the pages are not aimed at any particular map's POI set. The simulator routes on the routing map, so these pickers should point at "/routingmap". The simplest fix is to pass DString("/routingmap") as the source argument for both. The second, empty argument of TPageMenuPOIS stays as it is. I am not adding a separate flag or a per-caller parameter, because ChoosePlace is the single place where these pickers get built. Whether other callers of ChoosePlace expect the empty source still needs a look.

I will extend the simulator test in the spec's PickersAnswersSetTheSide. The near picker opens its reference-place question on top of itself, so the new POI page is not the top page. The test therefore walks every page through GetPageCount/GetPage and takes the last page that dynamic_casts to the wanted type. It then asserts that sourceName equals "/routingmap". After that it closes pages until the simulator is on top again, so the existing picked-place reply check that follows still runs against the right page. The test does the same for index 9 with TPageMenuPOISByName, and it needs includes for both page headers.